The main window has no way to run a firmware upgrade. The hooks the procedures use to download the firmware binary, the boot loader and the parameters with the order data, and to read or set the upgrade mode and block index, do nothing in the main window. The main window should own a working firmware upgrade with its image-file handling, optionally backed by a production order server, so that upgrades can be started from it and tested with an injected server.

Today Form1 keeps a plain ImageService member, defaultImages_, and points images_ at it unless the options supply one. Nothing in the window holds upgrade state. MainWindowNeighbours forwards progress and slave calls to Form1 but has nothing to send UpgradeMode, FwBlockIndex, DownBin, DownBoot or DownParaAndOrder to. I want Form1 to own a FirmwareUpgrade, an ImageFile and an image service, and an optional OrderServer, all through unique_ptr. That way the header only needs forward declarations and the heavy headers stay out of it. A new Form1Options::orderServer lets tests inject a server. When it is null there is simply no production server. I keep ownOrderServer_ next to it, probably for the case where the window builds its own.

The wiring goes into setupFilesAndUpgrade(options), called after the engine, the registered rows and slaves_ exist, because the upgrade probably talks to them. images_ must still point at options.images or at the owned service. I need to confirm that setupFilesAndUpgrade sets it, since the constructor no longer does. The neighbour object exposes upgrade() through Form1. While an upgrade owns the progress bar, InitProgress must not restart it, because the upgrade reads its own end from that bar. endProgress clears ownsProgress. A test should check that a foreign InitProgress during an upgrade leaves the bar alone, and that after endProgress a new InitProgress works again.